The second-instance callbacks take their argument list and working directory by value. Every relaunch therefore copies a vector of strings and a string that are only read, and sometimes never used. The handler signature is `on_second_instance` and the callbacks are passed to `single_instance` and `InstanceGuard::listen`. These should take the arguments as read-only references, and the tests that register such callbacks should match.

Right now `app::on_second_instance` takes `std::vector<std::string> args` and `std::string cwd` by value, yet its body ignores both. It only restores the main window. In the test fixture, the lambda given to `builder.single_instance` also takes `args` and `cwd` by value. It copies `args` into `launches` under `mu` and then moves both into `on_second_instance`. The `InstanceGuard` test's `listen` lambda takes them by value too and only bumps a counter. I'm changing the handler's declaration and definition to `const std::vector<std::string>&` and `const std::string&`, keeping the unused names as comments. The test lambdas have to follow. The fixture then passes `args` and `cwd` straight through instead of moving them, and still pushes a copy of `args` into `launches`, because that storage has to outlive the call. The `listen` lambda takes two const references.

The callback types that `single_instance` and `listen` accept probably need the same const-reference parameters. I still need to check their declarations and call sites, and confirm that no caller depends on moving into the handler. The existing tests already pin this down. The fixture still records each launch's args, and the guard test still expects exactly one handover to reach the listener.